When a scheduled backup finishes but its last-run time cannot be written into the job file (a full disk, for example), the backup itself exists, yet the job still looks due and is started again at every tick. That fills the target with repeated backups and makes the disk problem worse. The job should count as done until its next scheduled time, and the time should be saved once writing works again. The user should be told once through the tray, since the run log may not be writable either. Separately, two jobs sharing one target folder written differently, such as through a symbolic link, must not be treated as different targets.

Today `BackupRun::storeAndTidy` tries to store the last-run time. If that throws, it only calls `logFailure` with the translated message and moves on. The due check in `RunQueue::dueJobs` and `advance` builds the schedule from the table with `scheduleOf(*table)` and passes it to `isDue`. With the stored day and time left as they were, the next tick finds the job due again. So a job that has already produced a backup keeps running every few minutes for as long as the job file cannot be written.

The first part of the fix is in the run. On failure it records the time in the in-memory table with `setLastRunInTable`, so the current table reflects the backup. It also remembers that time and the error text, and exposes both so the queue can read them when the run closes. The table alone is probably not enough. Tables can be reloaded from the job file, and that brings back the old time. So the queue keeps its own map, keyed by job kind and name, from `noteLastRun` in `runClosedSlot`. A new `jobDue` helper replaces the stored last-run day and time with the kept one before calling `isDue`. Both `dueJobs` and `advance` use it, so the two places cannot disagree. A run that made a backup and did store its time removes any kept entry for that job. A run that made no backup leaves the map alone.

Each tick then calls `writeUnsavedLastRuns` before scanning. It retries `storeLastRun` for every kept entry, drops an entry once the write succeeds, and keeps it if the write throws again. If the job's table is gone, the entry is dropped too, since there is nothing left to write. A job renamed or deleted in the meantime is probably handled inside `storeLastRun`; that still needs a look. Doing the retry before the scan means a write that succeeds on this tick is already in the file when due times are checked.

For the user there is a new `lastRunNotSaved` signal carrying translated text that names the job and the error. It goes to the tray, because the run log probably sits on the same full disk. Every failure is still written with `qWarning`, but the signal fires only once. The flag is cleared when the map becomes empty, so a later, unrelated failure is reported again instead of being silenced forever. The main form connects the signal to a tray warning shown only when the tray is visible.

While I am in `makeContext`, I also change how `sharedBy` is found. It compares `QDir::cleanPath` strings, which does not see that a symbolic link to the same folder is the same target. I use `sameTargetFolder` for that comparison and pass the raw `HEDEF_DIZIN` value. `cleanTarget` stays for the other targets list.

A test should run the real runners over simulated ticks with a job file that cannot be written. It should show three things: the job runs once and is not run again before its period, the tray notice arrives exactly once, and the stored time reaches the file after writing is allowed again, with nothing left kept. It should also show that two jobs whose target differs only by a symbolic link are treated as sharing it.